Sync push and pull requests go to fixed addresses, so a repeated pull with the same cursor and limit looks identical to any cache along the way. A stale answer could then stand in for a fresh one. Every sync request should carry the moment it is made, the same way the book-updates check will.

Today SyncPushUrl returns the base plus the push path with no query at all. SyncPullUrl returns the pull path with only after and limit. Rounds made at the same cursor therefore ask for exactly the same address. The engine now pulls before pushing and may pull again after a push, so the same pull address can recur within one round. Cache headers would depend on every intermediary honouring them. Stamping the request time into the address avoids that, and a shared helper in net/WebAddress.h keeps this consistent with UpdatesUrl, which gets the same treatment.

The helper appends to a URL that already holds a query, so I end the push path with "?" to give it one. The pull path already has "?after=…&limit=…". I still need to check how the helper joins onto a bare trailing "?" so the push address stays well formed. The server routes must also ignore the extra parameter, probably fine but worth a look. A test should pin down that the pull URL still carries after and limit alongside the time, and that two calls differ when the time differs.